The profile value names for the hot keys ("HKMW", "HKNE", "HKNT", "HKMA", "HKSA") are typed out as literals in the hot key set. The program keeps such fixed names in one shared table, and these should be read from it too so the names are defined in one place. The hot key set also keeps a reverse lookup from a key combination to its id that nothing needs any more, and it should go.

Today CHotKeySet::ValueName switches over the five HotKeyId values and returns a string literal for each one, and an empty string for any other id. The same five names already sit in the fixed name table, at entries 73 to 77, in the same order as kIds. So I can walk kIds, find the position of the id, and return GetConstString(kFirstHotKeyName + i). That way the names live in one place and no second switch can fall out of step. An unknown id still gives an empty string. I keep a comment that lists the five names so a reader can tell which entries are meant. This only works while the order of kIds matches the table's order, and a test that reads and writes "HKNE" and the others through the profile should pin that down.

FindId mapped a combination back to an id by scanning m_words, skipping zero words. Nothing calls it now except one test assertion. I drop it from the header and the source, and I remove that assertion. The rest of that test, the refused grab that keeps the old word, stays as it is.